Loading and saving large maps is slow in the tile grid code. The file stores tile records column by column, but the tiles sit in memory row by row. Each record is also pulled from the archive a byte at a time, and a second full pass over the map looks for old-style city tiles even when there are none. I want big maps to load and save noticeably faster. The file format must stay exactly the same, truncated files must fail as they do now, and city tiles must still turn into grass with the same random cells as before.

Today ReadTileGrid loops x outer and y inner and calls ReadTile on grid.GetTileAt(x, y) for every tile. ReadTile reads the type, the request and the optional third byte one ReadByte at a time, strips the top bit and calls tile.Set. Because the tiles are stored row-major, each step down a column jumps a whole row in memory. After that, a second loop walks every tile looking for TERRAIN_TYPE_CITY and resets those tiles to grass with kRandomFirstSet. WriteTileGrid has the same column-wise stride. It also does a per-tile GetTileAtConst with a null check and fills a column buffer before calling archive.Write.

The cost comes from three places: strided memory access, per-byte archive calls, and per-tile work inside Set. I also can't simply reorder the reads. The random cells have to be drawn in file order, which is column by column, so Set must still run in that order. My plan is to decode a block of kColumnsPerBlock columns into a small scratch vector, in file order. Then I copy that block into the grid row by row, so the writes land along rows. I prefer this to a full-map transpose buffer because the scratch stays small and cache-resident. I also prefer it to reading row-major, which would change the draw order.

For the bytes themselves, I'll take records straight from the archive's buffer through Peek and then Skip past what I used. I decode a record from the buffer only while at least 3 bytes remain, since a record can be up to three bytes long. When fewer remain, one record may straddle the buffer's end. That record goes through the existing ReadTile path, and then the loop peeks again. If the archive is exhausted, ReadTile reports kMapTileRecordShort as before, and ReadTileGrid still sets "the tiles end early". For the per-type work, I'll build a table of TileTypeFacts::Of for all 128 possible type values once. Set then gets the precomputed facts instead of recomputing them per tile. The top bit is masked off before indexing, so the table index stays below 128.

The city fix-up only needs to run if some tile was a city. So the reader records anyCity while decoding, and the cleanup pass runs only when it is set. That pass walks the contiguous tiles once, using facts computed a single time for grass. It still scans in row order, which matches the old second loop, so the random draws for city tiles should come out the same. CRandom gains an inline Below for per-item draws, probably so that Set's random choice is cheap. I need to check that Set's draw sequence stays identical to what Range produced.

Writing gets the mirror treatment. For each block I claim columnBytes times columns bytes from the archive and walk the grid row by row. Each tile's two bytes are scattered into its column's slot, so the output stays column after column, byte-identical to before. The null check goes away because Tiles() is contiguous storage of width times height. I should confirm nothing else relied on kMapTileMissing from this path.

The edge cases are widths that aren't a multiple of kColumnsPerBlock (the last block uses width - x columns), maps with zero height, three-byte records, and records split across the archive buffer boundary. Tests should pin down several things. A round trip must reproduce identical bytes, including a width such as 17. Files with three-byte records must load the aux byte correctly at a buffer edge. A truncated file must return kMapTileRecordShort with the same reason. A map containing city tiles must load to the same grass subtypes and the same random draw count as the old loader.